The synthesizer keeps its phases, filter histories, delay lines and random source in one process-wide global. Because of that, two render runs cannot safely happen on separate threads. Tests also have to reset the delay write position by hand before every run to get repeatable digests. Each run should own its state, so runs are independent and reproducible without any setup.

Today `synth_state` is a single extern `SynthState` that every primitive reads and writes. Examples are `synth_delay_write`, `synth_delay_read` and the per-sample step in `run_samples`. `render_program_run` sets `synth_state.delay_pos = 0` at the start of a run, but tests such as the embedded-sound digest test and the `ActionRun` helper still zero it themselves first. That state is shared by the whole process, so concurrent runs would corrupt each other. I am moving the state into the action frame as `frame.synth` and passing it by reference to every primitive. Thread-local globals would also work, but they would still hide the dependency.

The run itself sets `frame.synth.delay_pos = 0` and gives the delay lines to that record. The digest test then no longer needs to include `synth_state.h` or zero the position. It should still check that every final slot matches its recorded digest. The new progress-callback signature, with the extra `nullptr`, probably needs checking at the other call sites.